When the window manager enlarges the window while a batch run is fitting recordings, the panels stay where they were for the whole run and only move to fill the new size once the run returns. For a long batch the user looks at a stretched window with panels stuck in the old layout. A resize should be laid out at once, even mid-run, and the batch should carry on to its end undisturbed. The test file's header comment and the resize test should say so.

Today the resize test asserts that the full panel's geometry sampled during the run, `during`, equals `before`. That means a resize arriving while the batch run works is held like the close and only laid out when the run has returned. The file's header comment says the same: "a resize is laid out then". A resize isn't a user action on stale state, though. It is the window system telling us our size, and holding it back leaves the layout wrong for as long as the batch takes. Laying it out in the resize handler right away, while still dropping clicks and keys, probably means letting the resize event through whatever filter holds input during the run. That code still needs a look so the close and other held events keep their current treatment.

The test then changes its expectations. It computes the layout from `FormResize` with the client's current width and height and `cfg.LayoutMode`, and checks several things. The new full width exceeds the old. `during` already equals that rectangle. The final geometry matches `during`, so nothing re-lays it out afterwards.

Laying out mid-run could disturb the run, so the test also checks that it finished. The caption contains "minis_b.abf", the second file, showing the batch reached its last recording. No warning prompts may appear. I'll rename the test to say the resize is laid out at once, and trim the header comment to match.